The buckling wall-thickness form accepts physically meaningless inputs and computes anyway. A negative depth or factor only fails later, when a root of a negative number is taken, and two negative values cancel out into an ordinary-looking or even negative wall thickness. A zero working factor surfaces as a division by zero, and a zero diameter quietly yields a bare ".". Each input should instead be refused as soon as it is read, naming the offending field as outside its allowed range, so that impossible pipes never produce a number.

Today the load-term form passes whatever it reads straight into the formula. Failures come only from the arithmetic. A single negative depth, overload factor or working factor breaks on a root of a negative load term, under the case's default failure kind, which is probably the computational out-of-domain one. Two negatives multiply back to a positive term, giving 6.71 or -6.71. A zero working factor is reported as DivisionByZero, and a zero diameter needs no root, so it prints ".". The results depend on how the formula happens to combine the values, not on whether the pipe makes sense.

I want a domain check when each field is read, raising FailureKind::InputOutsideDomain on that field's control. I prefer this to guarding the root or the division, because those guards would still let paired negatives through. The order of the reads matters: when depth and a factor are both negative, the failure should name Text4, so depth has to be checked first. The bounds need care. Depth may be zero, since the dry crossing with Text4=0 still gives ".", but it may not be negative. The working factor and the diameter must be strictly positive. For the overload factor I only know that negative values are refused.

The parametrised table should record, for each bad case, the blank output, the control named and the new kind. The defaults and dry-crossing rows stay as they are. The same input checks also reach other forms, whose tests move with this one, for example the friction angle beyond 90° and a negative pipe diameter in the pressure form.